The depth-first walk over a book's groups and subgroups is written out by hand in several places. Some copies use an explicit stack and others use recursion, and each one repeats its own path building and null skipping. The import destination list should come from one shared walk, so it stays in the same order and format as the other lists of groups.

Today ImportDestinations pushes each book and then walks that book's groups with an explicit stack of frames. Each frame holds a group list, the next index and the path so far. The walk skips null entries and builds each path as the parent path plus " - " plus the group name. The contacts page menus, the phone merge and the backup writer each repeat this walk in their own style. So the shared model helper in model/GroupWalk takes a group list, a root label and a separator, and calls a visitor with the group and its full path. The import code becomes a single call that pushes {path, book, &g}.

I need to keep the same order (pre-order, in list order), null skipping, the book name as the root and " - " as the separator, so the destinations come out exactly as before. The other copies move to ForEachGroup or ForEachGroupPath as well. The test should check the enter/leave order, stopping when the visitor returns false, that null entries are skipped, and the paths at every depth.